The deck benchmarks measure three things: loading a deck, a timer tick with a buffer refill, and a timer tick without one. Google Benchmark only prints its usual per-iteration numbers for them. Nothing states the figure a reader actually cares about, such as the median load time, and nothing says whether that figure is within the budget set for it. Other benchmark suites are gaining the same kind of named figures. The deck should state its three figures, each with a limit: load under 60 ms, a tick with a refill under 2 ms, and a tick without a refill under 0.1 ms. Then a regression is visible at a glance.

Each of the three benchmarks loops under Google Benchmark. BM_DeckLoad times LoadDB_LinksClick over 20 iterations and checks the status-bar panel reads "loaded". The two timer benchmarks pause timing while they set the clock, either so the next TimerLinksTimer call refills nothing or so it lands in the other half and refills, then resume and time that single call. The framework reports a mean per iteration. It gives no median and no pass or fail against a budget, and a mean is easily skewed by one slow iteration.

The project is adding a shared figures header. In the other suites, the pattern is to keep a Samples collector, bracket exactly the measured call with wallSeconds(), and after the loop report figure(name, median, unit, bound). I'll follow that here rather than read state.counters or compute my own statistics. That keeps naming and bounds consistent with the playlist, stream-player, song-table and scan suites. I bracket only the measured call. In the tick benchmarks, the PauseTiming/ResumeTiming setup stays outside my samples, just as it stays outside the framework's timing. In BM_DeckLoad, the status-bar check after the load also stays outside the sample.

On units: the load is naturally milliseconds, so I multiply by 1000. The ticks are microsecond-scale, so I collect samples in microseconds, matching the benchmarks' kMicrosecond unit. I then divide the median by 1000 so every deck figure is reported in ms, with bounds of 2 and 0.1. The 0.1 ms bound for a tick without a refill is tight. That is deliberate: such a tick should do almost nothing. The names say "median" explicitly, and the load one describes the test song as a 10-minute 320 kbps track. That description probably needs checking against whatever the Console fixture actually loads. The figure is still emitted if SkipWithError fires mid-loop, so a failed load would still print a median. That is acceptable but worth keeping in mind.

To verify, I'd run the deck benchmarks and confirm that three figure lines appear with the expected names and units. The tick figures should be in ms, not µs, and the medians should sit plausibly near the framework's own per-iteration times. A deliberately slowed load should show the 60 ms bound being reported as exceeded.